The OpenGL probe keeps its own private idea of how a child-process probe stopped: its own kinds, its own wording of the crash cause, and an optional "abnormal end" that every caller has to thread beside the answers. The Vulkan probe needs the same notion, and two separate descriptions would drift apart in how they name a crash or a timeout. I want one shared description of how a probe ended, used by both probes, so that the crash and no-answer lines read the same. The OpenGL entry points should also take the probe's result as a single thing rather than loose pieces.

Today this header declares ProbeStop with five kinds (Signal, Exception, ExitCode, BadAnswer, NoAnswer) plus a code, and GlAbnormalEnd, which pairs that stop with answersArrived defaulting to false. ProbeStopCause turns a stop into the wide text inside "crashed (...)". ClassifyGlContext, DecideOpenGL and ReportOpenGL each take the answers and, separately, a std::optional<GlAbnormalEnd>. An empty optional means "ended normally". GlFindings carries that same optional. The Intel flag is a uint32_t, and ClassifyGlContext compares it against zero.

The trouble is that this vocabulary belongs to OpenGL alone. The Vulkan side also runs in a child and needs to say how it ended, and DecideVulkan should record that in its findings. So I am moving to a shared ProbeEnd from the probe_end header, which has an outcome (including Signal, TimedOut and BadAnswer), a code, and Abnormal(). The local ProbeStop, GlAbnormalEnd and ProbeStopCause go away. The crash line will use the shared cause text. That text is probably narrow now, so RenderAbnormalEnd has to print it with a matching format (%S and c_str()) and not pass a wide string.

I could simply swap the type inside the existing optional parameter. But "absent optional" and "present but not abnormal" would then mean the same thing, which is an ambiguity waiting to happen. Instead I am bundling the answers, the end and answersArrived into one GlProbeOutcome. This gives the three entry points one argument in place of two, and it lets the "answers lost" rule live in one place: AnswersLost() is true only when the end is abnormal and the answers had not arrived. ClassifyGlContext tests that before anything else and returns an empty context. GlFindings keeps the end itself plus an answersLost flag, so rendering does not have to reach back into the outcome.

The default of answersArrived flips from false to true. That is deliberate. The field now lives on every outcome, including completed probes, and a completed probe has its answers by definition. Leaving it false would make nothing lost only because Abnormal() is false, which is fragile. I need to check that every place that builds an abnormal outcome sets the flag explicitly. For the Intel flag I am changing uint32_t to bool. The old comparison was "== 0 means present", so the callers that pass the adapter check's value have to convert it the same way: nonzero means absent. I will look at each caller of ClassifyGlContext and ReportOpenGL for that.

Other places need to follow. In opengl.cpp, the bodies of ClassifyGlContext and DecideOpenGL read answers from probe.answers and set findings.end. The run driver, which probably builds the abnormal end from the child's exit, has to build a ProbeEnd and a GlProbeOutcome instead. On the Vulkan side, DecideVulkan gains an optional end. When the end is given but is not abnormal, and the steps never reached their end, it records BadAnswer with code 0, because a child that exited cleanly without a complete answer has in effect answered badly.

The tests need an Ending helper that carries a ProbeEnd and answersArrived, and Decide should build the outcome from it, with intelAbsent as bool. They should pin down four things. First, a crash before the answers arrived gives no section and the abnormal bit in the word. Second, a crash after they arrived still gives the context's findings, followed by the crash line. Third, the timeout keeps its own "no answer within 20 s" line. Fourth, the crash cause reads exactly "signal 11". For Vulkan, one test should cover a normal end with incomplete steps turning into BadAnswer.